The Check Genome window does not behave well with screen readers and other assistive tools. They treat it as an anonymous grouping instead of a window of its own. The findings list hides its header, so assistive tools get no column name. Tab order does not match what is on screen: from the list, focus reaches Close before Go to Gene. The summary text is not read, only its name. Users of assistive technology should get a proper window, a named column, a tab order that follows the visible button order, and the current summary read out after each refresh.

CheckGenomeWindow is a plain QWidget that holds a summary label, a QTreeWidget of findings and a QDialogButtonBox with Close and Go to Gene. Qt's default accessible interface for a plain QWidget reports it as a generic filler. So even though setAccessibleName gives it "Check Genome", assistive tools don't present it as a window. The only thing that changes the role is the accessibility layer itself. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name matches CheckGenomeWindow's staticMetaObject. A subclass override isn't possible because there is no virtual role hook on QWidget. To install the factory once, a function-local static initialised in the constructor keeps it idempotent across windows. The factory gets the class name of the object and then of each of its base classes, so it won't catch unrelated widgets.

The list calls setHeaderHidden(true), and with no header labels the accessible table's column header is just "1". Setting a single "Finding" label keeps the header hidden visually but gives assistive tools a name. The button box adds Close itself and then receives m_goTo as an ActionRole button afterwards. So by the order they join the box, focus goes to Close before Go to Gene, while the visible order puts Go to Gene first. Two setTabOrder calls, list to Go to Gene to Close, fix that without reordering the box.

The summary label has an accessible name, "Summary", but screen readers often announce only the name for a label that isn't focused. The pose sheet frame is getting the same treatment for its status line: the name identifies the line and the description carries the text. For the summary I'll mirror the text into the accessible description right after setText in Refresh. Refresh is probably the only place the summary text is written, but that still needs a look. If it's set elsewhere, the description would go stale.

Tests should check several things. The window's accessible interface reports QAccessible::Window. The list's column header reads "Finding" while it stays hidden. Tabbing from the list reaches Go to Gene, then Close. After Refresh, the summary's accessible description equals its text, including after the findings change.